Keeping a catalog or translation memory from overwriting things it should not is handled in too many places, and the pieces disagree. For a memory that read bytes invalid in its encoding, the refusal says "use Save As", but a memory is saved as another file from the translation memory manager, not from the window the user is in. A catalog save also does not notice when another program has changed the file since it was read, so that change is silently lost. The user should be able to knowingly write over it anyway. Damaged-file reports should give the first damaged line.

At present the catalog guards its damaged readings in two separate ways. Refresh_Hold registers FileName with the door and also registers Incomplete_Source and Invalid_Text_Source under Held_As with their headings. Save_Catalog then repeats the same decision: it compares both sources with FileName through Same_File and writes its own error text. The invalid-bytes text always says "use Save As". That is wrong when Held_As is Memory, because a memory is renamed in the translation memory manager. Separately, the run that writes an output file scans a freshly loaded catalog itself. It takes qMax of Invalid_Line and Unterminated_Line, so it reports the later of the two damaged lines, not the first.

I want one source for both questions: which files are sealed and why, and what a save over FileName is based on. Sealed_Files builds the list once. Its heading names the right way out, so Memory gets the manager's wording and everything else keeps the current text. The entries carry TKind::Other, and Refresh_Hold stamps Held_As onto them before handing them to Held->Set, so the hold itself keeps the same kind it had before. The "?" placeholder for a load that failed before it knew a name stays excluded.

Reading() replaces the checks in Save_Catalog. If FileName matches a sealed file, it returns a TBase read carrying that seal's heading. Otherwise it returns the hash of the bytes last read or written, paired with File_Hash_Of. The write layer then refuses either a sealed target or a file whose content no longer matches, so this check lives in one place beside the writer. I could keep the Same_File checks in Save_Catalog and add a hash comparison there, but then the other writers that go through Save_Text_File would not share it. File_Hash_Of matters because File_Hash alone does not say which file it describes. After Save As to a new name, an old hash must not be checked against a different path. Save sets File_Hash_Of to FileName. Whether the load path sets it as well still needs a look. Accept_File_As_Is covers the user who has seen the outside change and wants to replace it anyway: it takes the file's current hash as the new base.

Damaged_Line moves the scan out of the output run and onto TPoList. It takes the smallest positive line from Invalid_Line and Unterminated_Line. Only when both are zero does it walk the entries, looking for unparsed lines or a message without any translation. Lines from entries are clamped to at least 1, so damage on a line recorded as 0 is not mistaken for a whole file. Damaged_Catalog_Text gives callers one message carrying the line, what was done about it, and the file name in an isolate. Every caller of Save_Text_File and Copy_File/Move_File now has to pass a base. The joined output reads its base before copying, so a change made to it by another program during the run is not written over.

Tests should pin down several things. A save over an incompletely read or invalid-bytes file is refused with the matching heading, and the memory variant is refused with the manager wording. Save As to a fresh name still succeeds. A save fails after the file's bytes are changed externally and succeeds after Accept_File_As_Is. Damaged_Line returns the earlier of the invalid and unterminated lines, returns at least 1 for entry damage, and returns 0 for a clean file.